A recorded plot can only be redrawn by replaying the whole record. Nothing redraws a single plot and reports the colour counter it ended with, and nothing draws just an activation's axes. Callers that want to show or compare one curve alone, for example beside a legend entry named after its parameters, must replay everything. They need both per-plot operations, behaving exactly like the full replay.

Today `replay` walks the record and calls a file-local `replayPlot` for each plot. That helper builds the values from the recorded VALa, VALb and VALe, sets things up, and swallows `runtime::RunTimeError`, since the screen stopped at the same point. It returns nothing, and the `geometry::PlotVariables` are shared across the whole record. So a caller cannot draw one plot alone or learn what `Miocolor` became. I'll rename the internal helper to `drawPlot`, have it return `Miocolor`, and keep `replay` calling it unchanged. Then I'll add a public `replayPlot` that gives one plot fresh `PlotVariables` and returns the counter. A separate drawing path would risk drifting from the real one, and a full replay that stops early through `beforePlot` can't isolate one plot.

For the axes alone I'll add `replayAxes`. If `plot.activation` is not set it returns early, drawing nothing. Otherwise it calls `geometry::setUpPlotFrame` with `Incr` and `VALe` and swallows run-time errors as `drawPlot` does. The header needs both declarations. A test should check that `replayPlot` on a single plot draws the same operations and returns the same counter as that plot does inside a full replay. It should also check that `replayAxes` draws only the two axes, and nothing when there is no activation.